When the display's connection, or any pipe or socket the program writes to, loses its other end, for example while the display resets or dies, the write currently kills the whole process with SIGPIPE. The write should simply fail so the kit can answer the failure itself, e.g. end with its lost-display message.

PrepareProcess already makes a write past the file-size limit fail as on a full disk by ignoring SIGXFSZ. A write to a socket or pipe whose reader has gone still raises SIGPIPE, and its default action ends the process before the kit sees any error. The fix is the same shape: ignore SIGPIPE there too, so write returns -1 with EPIPE. Other approaches the code suggests are sending on sockets with MSG_NOSIGNAL or blocking the signal around each write. Neither covers plain pipes or every write site, so one process-wide setting in PrepareProcess is simpler and consistent. The header comment on PrepareProcess needs to mention SIGPIPE as well.

The test should pin both kinds of connection: a Unix socketpair and a pipe. Each closes the reading end and writes one byte to the other. In the child, SIGPIPE is first reset to its default so the test checks what PrepareProcess does, not what the harness set. The check is that the write fails with EPIPE and the child exits 0 rather than being killed.